This header defines a constant, a key table and helper templates at global scope. Any other code including it can collide with those names. Everything the header declares should live in the project's own namespace, so these generic identifiers stop leaking into every translation unit that includes it.

Right now this header puts SCRAMBLE_KEY_LENGTH, the scramble_key array, xor_with_key and the unscrambled_copy template straight into the global namespace. Those are short, generic names. Any other header or third-party library that defines something like xor_with_key or scramble_key would clash, giving redefinition errors or silently picking the wrong overload. The simplest fix is to wrap everything after the standard includes in namespace lumora and close it at the end of the file. The includes stay outside so the standard headers are not pulled into our namespace.

An alternative is to rename each symbol with a prefix, but that touches every name and still pollutes the global scope. Callers are the real follow-up: any code using these names unqualified outside namespace lumora now needs lumora:: or a using declaration. I still need to find those call sites. A compile of all including files is the main check, along with a test that unscrambled_copy still round-trips a scrambled array when called through the namespace.